The loopback raw HTTP test server can only answer with a complete set of bytes and then either close or stall. That leaves the request code's failure handling untested. We also need a server that drips a response out slowly, one that resets the connection instead of closing it, and one that is not an HTTP server at all. The new result and limit types need tests that cover these failure modes.

Today a RawResponse carries only its bytes and a stall flag. Serve reads a request, records it, sends the bytes, and then either waits for Stop() or closes. I want three more behaviours. The first is a trickle: bytes sent one at a time, trickleMs apart, so slow-transfer limits can be exercised. The waits between bytes go through stopped_.wait_for on the existing condition variable, so Stop() still ends them. The second is a reset, done by setting SO_LINGER to zero linger before the close, so the client sees RST rather than FIN. The third is a server-wide greeting_. When it is set, every connection gets those bytes at once and no request is read, which is a peer that speaks neither HTTP nor TLS. I add it as a setter on the server, not as a per-path response, because path lookup needs a parsed request.

In the greeting case I keep reading and discarding whatever the client sends until it gives up. That way the close that follows is a plain one and not an accidental reset. The new RawResponse string member gets a {} initialiser to match bytes. Tests should pin that the request code reports a stalled trickle, a reset and a non-HTTP greeting as distinct failures.